GetMacroAndClusteredPortAdjacency still builds its reply as a full JSON value tree of millions of entries, and the tree is then serialised. The other numeric array replies already write their text directly. This reply should take the same fast path, and its bytes on the wire must stay exactly what they are today.

Today the command handler turns the adjacency into a Json::Value object. The object has "__tuple__" set to true and an "items" array that holds the int64 matrix and the int cluster_cells. It uses a local Int64VectorToJson helper for this. ReplyValue can already carry plain double, int32 and int64 vectors and write them straight to text, but it has no alternative for a pair. So I am adding a pair struct as a new variant alternative, with a factory that takes both vectors by value so the handler can move them out of the adjacency. ToJson rebuilds the same tuple tree. Text writes the bytes by hand. The writer orders members by name, so "__tuple__" comes before "items", and I hard-code that order. A general tuple type would be more than this one command needs.

The int64 array loop moves into a shared helper. The dispatch-side Int64VectorToJson becomes unused and goes away. GCC 12 may start warning about moving a variant that holds several vector alternatives, and that probably needs a local pragma. Tests should check that Text equals the tree's text for a filled pair and for an empty one, that the empty pair gives exactly {"__tuple__":true,"items":[[],[]]}, and that the real command reply matches.